When the network path to a device server silently drops every packet (a firewall, a dead line), nothing closes the connection and the serial device does not reliably report itself as lost. The system's keepalive time-out can arrive as a socket error that the port treats as harmless, so the device can sit looking connected while nothing gets through. The port should report such a link as lost within about half a minute, with the same "The link to host:port dropped: no answer" text as other unanswered links. A test should prove it on a link that really drops everything.

Today NetworkPort::handleError treats QAbstractSocket::SocketTimeoutError as a wait that ran out, a write time-out, and simply breaks, assuming the connection is fine. NetworkError, once connected, ends the port with "The link to <endpoint> dropped: no answer". That split assumes the system's own time-out always arrives as NetworkError. I suspect that when keepalive goes unanswered or data stays unacknowledged, the error can arrive as SocketTimeoutError, which we then drop on the floor. The socket closes underneath us, and we never call finish, so no lost signal goes out.

The two errors need to be told apart by what they leave behind, not by their code. A plain wait that ran out leaves the socket valid. A system time-out tears the connection down. So I want SocketTimeoutError and NetworkError to share one branch. If we are connected and m_socket.isValid() still holds, nothing happened to the link, and we break. Otherwise, if connected, we finish with the "dropped: no answer" text. That also stops a NetworkError on a still-valid socket from ending a working port. As a backstop, I connect QTcpSocket::disconnected to finish("The device server closed the connection"), so any ending without a failure of its own still reaches the user. finish() probably already ignores calls after the first failure, so the more specific text wins when both fire. That needs a look to confirm.

Testing this needs a link that drops packets without a single RST or FIN. The existing silent-drop test pauses the server, but its system still acknowledges every packet, so it only covers the com port probe noticing missing answers. I will rename it so the two cases are clearly different. For the new case, the test thread moves into a network namespace of its own with unshare(CLONE_NEWNET), brings its loopback up, and later takes it down with SIOCSIFFLAGS to cut traffic completely. The namespace is per thread, so the constructor saves /proc/thread-self/ns/net first, and the destructor returns to it with setns.

Edge cases: making a namespace needs root, so without it the test must skip rather than fail, and a failed unshare or loopback bring-up has to clean up the saved descriptor. The QTcpServer has to be created after entering the namespace so it listens on the private loopback. After the check, the test brings the loopback back up before closing the device, so teardown does not hang on a dead interface.

The test should pin down three things: the lost signal arrives within 35000 ms, with only keepalive able to detect the drop; the failure text is exactly "The link to 127.0.0.1:<port> dropped: no answer"; and the error is not the "closed the connection" text. Whether the keepalive idle, interval and count settings fit under that window needs a check in the code that sets them.